When a photo import fails partway through a round because a tile cannot be written, the tiles and crops already written for earlier photos in that round stay on disk. The album data is rolled back, but those pictures linger in the tile folder and template folders. The tile folder is saved whole with the album, so a failed import should leave every picture and folder exactly as it was before.

Today PhotoImport::run has one place that cleans up a round's pictures: the branch where a round is retried without a failing photo. That branch settles the drawing and deletes each job's tile, photoBitmap, tileBitmap and slotPicture. It also removes the template folder under tp_wjj_ that the round created. Two other failure paths call abandon without doing this. One is a draw that errors or times out, the other is a failure to write the tp_slt_1.rar capture. On those paths the rows are dropped but earlier rows' files, such as tp_slt_1_2.png, survive. Because the tile folder is saved with the album, those files leak into it. I plan to pull the existing loop into a removeRoundPictures lambda and call it on all three paths. For a failed draw, I call it only when settle succeeded, because deleting files that may still be written to is unsafe. If settling times out, the files stay.

The test blocks the second photo's tile by creating a directory named tp_slt_1_3.png, then imports two photos. It should pin four things: nothing is added, the photo count stays at 1, tp_slt_1_2.png does not exist, and the set of template folders is unchanged. After that it removes the blocker, and the later import must still succeed.